Every time the chart gets a new table, even one with exactly the same shape as before, it throws away all its series and rebuilds them. It also clears and refills the category axis and resets the value axis. Each of these steps makes the chart lay itself out again. For a chart fed repeatedly with fresh numbers this is wasted work and can make the drawing jump. When only the values change, the chart should keep what it already draws and just move to the new numbers. It should still rebuild fully when the shape or chart type changes.

Today `rebuild` begins with `chart->removeAllSeries()` and then calls `buildSeries` for each series. That function splits the series into pieces and creates new line, scatter or area series for them. Bars become a single area outline; the other types get one piece per run of rows that have numbers. The value axis always gets `setRange`, `setTickCount` and `setLabelFormat`. The category axis loses every label, has its range set, and is refilled. So a table that differs only in its values still tears everything down, and every Qt Charts setter triggers another layout.

The root of the problem is that deciding what to draw and creating the Qt objects happen in the same step. I'll move the piece computation into a free function, `piecesOf`, which returns plain data: a kind (line, scatter, area, bars) and the points for each piece. `rebuild` can then compare that against what is currently drawn before touching the chart. To make the comparison possible, Private keeps the series it built, the series number of each, and the type they were built for. The pieces match when the type is the same, the total count is the same, and each piece lines up with the stored series index and kind. Bars and areas are both QAreaSeries, so I'll put a "bars" property on the bar series so `kindOf` can tell them apart. Every series produces at least one piece, because an empty first run is still kept. Equal piece lists therefore mean an equal series count, which keeps the bar widths and colours correct.

When everything matches, `updatePiece` calls `replace` on the existing upper and lower line series, or on the XY series itself. Point visibility follows the rule of markers for 40 rows or fewer, and I set it only if it differs. Legend markers are updated only where their visibility or label actually changes, with only the first piece of a labelled series shown. Anything else falls back to removing and rebuilding. The pie chart keeps its current behaviour of always removing all series, and it records `builtType` as Pie2d so that returning to a 2-D type rebuilds. I could have patched points inside `buildSeries` while it walks the data, but keeping the "what" separate from the "how" keeps the match check simple.

The axes get the same treatment. I'll collect the wanted category labels and end values into a list first, and compare them with the existing labels, the start value and the label position. The axis is cleared and refilled only when one of those differs. Range, tick count and label format are each set only on a real change. `uniqueLabel` still runs for every label, so the comparison works on the same de-duplicated text.

While I'm here, `d` becomes a `std::unique_ptr` with a defaulted destructor, and the local `chartFont` gives way to `ChartModel::chartFont`. I still need to check that ChartModel declares it and that the header's `buildSeries` signature and the Private forward declaration still fit.

Tests should pin down the following. Setting a second table of the same shape keeps the very same series objects while their points change. A change of type, or a gap that splits a line into a different number of runs, produces new series. Bar and area charts do not mistake each other's series. Legend labels follow renamed series. Unchanged data leaves the axis labels and range untouched.